The sources are wrapped at a narrow line width. Short expressions such as benchmark registrations, counter setups and label building get split over two or three lines, which makes them harder to scan. Elsewhere, switch statements put each case and its return on one line, which is inconsistent with how other blocks are laid out. We want the whole codebase, the benchmarks included, reformatted to one wider, consistent style, so that each statement fits on a single line where reasonable and case labels sit on their own lines. Behaviour must not change; this is purely layout.

The benchmark file wraps a handful of statements that would fit on one line at a wider width. The WebPEncodeRGB call in PageWebp is split after the assignment. The SetLabel call in BM_WebpPageAsPdfImage breaks before the conditional suffix. The BENCHMARK registration is spread over three lines of chained calls. In BM_WriteWebpPdfBook, the ms_per_page Counter construction and the pdf_bytes_per_page division are split as well. None of this says anything about what the code does. It is just the old width limit forcing breaks.

The cause is the formatter configuration, not the code. The same reflow runs through the PDF writer, the PNG reader and the file tests, so I am treating this as one project-wide reformat, not hand edits. Adjusting only this file would leave the tree inconsistent and the next formatter run would fight it. In the other files the style also changes how short case labels are laid out: KindName, ValidDepth, To8 and Channels go from one-line cases to a label followed by an indented return. The benchmark file has no switches, so here only the width matters.

I must keep every token identical and only move whitespace. The ms_per_page counter still uses kPages / 1000.0 with kIsIterationInvariantRate combined with kInvert. The label still appends ", lossless level N" or ", JPEG" depending on level. The ArgsProduct grid stays {0, 1} by {0, 1, 6, 9} in milliseconds. The continuation indent for the reflowed Counter assignment should match what the formatter produces, breaking after the equals sign when the right side is too long for the first line.

There is no behaviour to test. The check is that the project builds, the existing tests pass unchanged, and a formatter check run over the tree reports no differences. Running the benchmarks should produce the same labels and counters as before.